Moodle exports show apostrophes and double quotes as literal "&apos;" and "&quot;" wherever the importer displays HTML as it stands, for example in the review of the right order. Quotes in choices, frames and titles should appear plainly. Frames also put a stray blank before closing punctuation, giving "He ____ ." instead of "He ____.".

Today Moodle paragraphs and ordering answers go through xml::AppendText, which escapes for XML, quotes included. The old comment relied on that escaping to guarantee no ">" inside CDATA. But some Moodle views print the CDATA HTML raw, so the entities show up literally. I want a separate AppendHtml that escapes only &, < and >. Escaping ">" still means "]]>" can never end the section early. Quotes are harmless in HTML text, so they can stay plain. AppendText remains for true XML contexts.

AppendFrame serves both QTI element text and Moodle CDATA, so it switches to the same escaping. It should also drop the blank before an end that begins with closing punctuation, including the full-width full stop. The Moodle writer calls AppendHtml instead of AppendText. Tests should pin quotes left plain, "]]>" becoming "]]&gt;", and frames with no start, no end, full stops, question marks, commas and full-width blanks.